The source files have drifted from one consistent layout. Some switch statements put each case, its action and its break on one line, and others do not. Long string concatenations and initializer lists are wrapped by hand in different ways. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a function they touch. I want the whole tree, including the demo-site page builders, the CLI entry point, the escaping helpers and the tests, brought into the project's standard formatting in one pass. The program's behaviour and the generated page bytes must not change.

The demo-site page code builds HTML by hand: a header with the search form, pager links, hit markup and an escaping helper. Its layout is uneven. `HtmlEscape` packs each `case` with its assignment and `break` onto a single line. `PagerLink` wraps its concatenation at an arbitrary point. `SiteHeader` puts a string literal on its own continuation line even though it fits after `header +=`. The `kSubjects` table in `TopTitles` is hand-aligned in a way that doesn't match what the formatter produces. Other files show the same drift. The JSON and control-character escapers use compact switches. The argument parser has lines that run too long. The test case tables are aligned by hand.

The cause is simply that formatting has been done by eye rather than by the tool, so each author's habits leak in. I want to run the formatter over every file and accept its output wholesale rather than hand-tune individual spots. Hand-tuning would just reintroduce the drift next time someone runs the tool. Keeping compact one-line cases would need per-block "format off" markers. That would scatter special cases through the code for a purely cosmetic preference, and I'd rather have one rule that everyone's editor applies.

The one place a formatter can touch meaning is string literals, so I want to check those carefully. In `NoticeText` the long Chinese notice is split into two adjacent literals, with the break right after "欢迎使用 ". Adjacent literals concatenate at compile time, and the trailing space stays inside the first piece, so the returned text is byte-identical. The `SiteHeader` and `PagerLink` changes only move the break point of `+=` and `+` chains, and their operand order is unchanged. In the tables, `kSubjects`, `kForms` and `kTags` keep the same elements in the same order. Only the padding between elements changes. Because the alignment counts columns, wide CJK glyphs will still look ragged in some editors, but that is cosmetic. The `default:` branch in `HtmlEscape` still has no `break`. That is fine as the last label, and reflowing it doesn't alter control flow. The lambdas passed to `Transform` in `EscapeField` and `JsonString` are only re-indented, and their bodies and switch cases are the same.

Nothing else in the code has to change. This is a whitespace-and-line-break pass, and the test files get the same treatment as the sources. I should avoid mixing any real edits into this pass, so that reviewers can confirm it is behaviour-neutral. Anyone with pending branches will hit conflicts, so it's best landed as a single standalone change.

For verification, the existing tests are the right guard. The parser tests walk every hit for a range of keywords, including quotes, angle brackets, bad bytes and control characters. The pager tests check the page count on first, middle and last pages. The forced-count tests check the `#p` suffix handling. All of these should pass untouched. Beyond that, the rendered top page, notice text and a few search pages should come out byte-for-byte the same before and after. That is the real property this pass has to hold.